Pressing the production and sales analysis print button on the main order window only shows an "is not available in this build" message. Store staff need it to actually print the analysis for the date they enter in the query-date field, as the other print buttons already do.

Right now fmZOZE routes cmdPrintRptF through wireNotAvailable, which traps error 445 saying the analysis "is not available in this build". The report side now has an AnalysisPage and a cmdPrintRptF_Click in reports, so the button should call that instead. I give the window a wireAnalysisPage step, run from the constructor after wireOrderPage. It fills an AnalysisPage member with the main window, elaMsg, txtQryDate, the fg0 and fgType grids and the three print checkboxes, then connects the button. I keep the page as a plain member rather than building it per click, so the lambda can capture only this. The query-date field gets a QueryDateBox, held as a raw pointer and deleted in the destructor after m_settingsPage, probably so it dies before the controls it watches, as that comment notes.

Once cmdPrintRptF is wired, nothing calls tellNotAvailable or wireNotAvailable, so both go. The test that expected cmdPrintRptF and cmdSendJVX to report "not available" has to be dropped. A new test should press cmdPrintRptF and check that no "not available" box appears and that the analysis runs against txtQryDate.